The tests read the delay editor's internal drag flag through a public `DelayEdit()` accessor on the main window. That keeps the flag public and the accessor exposed only so tests can peek at it. I want the flag to become a private detail of the delay editor and the accessor to go away. The tests should judge a delay drag by what the user sees, a delay line that follows the held pointer, so they still catch real regressions in drag behaviour.

Right now the panel fixture's `PressStartsDrag` sends a left press to the widget under a point of the panel. It reads `w->DelayEdit().DelayDrag == 1` and then sends the release. That is the only reason the helper includes the delay editor header. The `Edits` tests do the same after presses, releases and lost releases. Once `DelayDrag` is private and `DelayEdit()` is gone from the main window, none of these checks can reach it. The drag then has to be seen from outside. A drag that really starts moves a delay fader, and a press that does not start one leaves them all still. Making the tests friends of the editor would keep them tied to the flag, so I'll check positions instead.

For the helper, I record the positions of the four delay faders, `isDelayOut1` to `isDelayOut4`. Then I press, move 200 pixels right with the button held, and release at the moved point. Any fader whose position changed counts as a drag, and I set it back so later probes measure against the same layout. One case to keep in mind: a fader already at its far right could not move further, so the probe probably assumes the delays start low. In the `Edits` tests, each flag check becomes a position check. A press inside the grab zone followed by a drag must raise the channel's position, and the position is reset afterward. A press outside the zone must leave it at 0. After a release or a lost release, a further drag must not move the line. The tests should also still count the delay frames that were sent.